The Office365 token request accepts any login endpoint that merely parses as a URI. An endpoint with another scheme, such as ftp, file or ws, or one with no host, still gets the form that carries the client secret. Only an http or https endpoint with a host, in any letter case of the scheme, should be contacted. Anything else should be refused before sending, with the usual one-line error. Credentials in a logged endpoint must stay masked. A failed refresh must also never leave something that later passes for a valid cached token.

Today `get_office365_token` only checks that `URI_Parser().parse` succeeds on `auth.ms_login_endpoint`. A scheme-less host is refused, but `ftps://host/common`, `file://...` or `https:///common` go through to the HTTP client. I want the same rule the EWS client init applies to its SOAP endpoint. The scheme must be http or https, compared without regard to case, since the tests expect `HTTP://` to work. The host from `host(false)` must be non-empty. I'll use the shared `ews_endpoint::is_http_scheme` instead of the EWS client's old inline comparison, which compared against the exact strings "http" and "https", so both callers agree. The message text stays "Invalid Microsoft login endpoint '%s'.".

The URI parser's `uri_mask_user_info` and `has_user_info` are going away, so every log line here that masks an endpoint switches to `ews_endpoint::masked`. That covers both the invalid-endpoint error and the parse failure in `ews_default_scope`. The masking cases I need to cover are a password containing a slash, user info with no scheme where the query holds a later `https://`, and a non-http scheme with credentials. In each case the password must never appear in a log line.

Separately, `Office365_Auth::get_token` passes `expired_at_` as the out parameter. On a refused reply the request probably leaves the raw `expires_in` lifetime there rather than an absolute time. Once that number exceeds the clock, it would look like a token still valid. So on failure I reset `expired_at_` to 0 before logging.

The tests should pin down several things. Each refused endpoint sends zero requests and logs exactly one error line. The old token and expiry stay untouched. An uppercase scheme succeeds with one request.